The write-buffer tests are long for what they check. Assertions that belong together, such as the size, fill and position after a failed append, or the handle error from both append and flush on a broken buffer, sit on separate lines. Branches and single-line helpers take more room than they need. I want these tests as compact as the neighbouring test files are becoming, with related checks grouped into single statements. Coverage must not change: the same conditions are checked, the same operations run in the same order, and the same random sequence is drawn, so existing seeds still reproduce.

The fake sink `SmallDisk` resizes `file` and moves `pos` in three statements in `CutAt`. The retry test accepts a record on a successful `Append` and `continue`s. Otherwise it counts a failure and asserts file size, `fill()` and `pos` one by one. Sometimes it checks that `Flush` fails without growing the file, then lifts `room` and retries. The broken-buffer test checks `head_failed` and the `Flush` code on separate lines. None of this is wrong. It is just more lines than the checks need, and the other test files are being tightened the same way.

In the loop, I invert the condition, so the failure path sits inside the `if` and `accepted.insert` runs once after it for both paths. The three state checks become one `ASSERT_EQ` on `std::make_tuple`, which needs `<tuple>`. I compare `disk.pos` with `file_before` rather than with `disk.file.size()`. That is equivalent, because the same assertion requires the size to equal `file_before`. The optional flush becomes one `ASSERT_TRUE` with short-circuit ors: `fill()==0 || random()%2==0 || (flush fails && size unchanged)`.

The part I must get right is evaluation order. `random()` is still called only when the fill is non-zero. `Flush` is still called exactly when the draw is odd. So the generator advances the same way, and seeded runs behave as before. The decipher step becomes `ASSERT_TRUE(!c.enciphered || …)`, which calls `DecipherInPlace` only for enciphered cases. `CutAt` collapses to a single return using the comma operator, with identical effect.

The cost is diagnostics. A grouped tuple mismatch still prints both tuples. The boolean forms print only "false", so I lose which part failed. In the last test, `Flush` is no longer called when `head_failed` is false, but the expectation fails in that case anyway, so nothing passes that failed before. No production code changes. The tests should still pin down the same things: a failed call leaves file, fill and position untouched; a retry writes the record exactly once; more than 50 failures occur; and a buffer whose file cannot be cut back reports `kErrInvalidHandle` on both append and flush.